The vector image view has no working measure hint. When the user measures, for example by dragging out a length, no value shows next to the cursor. The wanted hint is a small readout in the current measure unit that follows the mouse. It must survive repaints and must not leave stale pixels behind. Hosts need to be able to replace the hint's text, and to be told the final value when a length drag ends. The hint must update when the unit or scale changes, so the number on screen is never out of date.

Today RecomputeUnits only fills FUnitPerPixelX and FUnitPerPixelY by calling the file-local UnitPerPixel with FMUnit, the view's DPI and FMeasureScale. Paint just forwards to TImgView::Paint. PaintBackBuffer is an empty pass-through override, so I can drop it. The class already keeps LastMousePoint in sync in OffsetMouseAnchors, which is the point I will draw the hint at.

The hint is drawn straight onto the window and the background it covers is saved in FHintSaved, so paints and hint drawing have to cooperate. A full Paint overwrites whatever the hint covered. Restoring the saved pixels afterwards would smear old content back over the fresh paint. So after TImgView::Paint I mark the saved bitmap as holding nothing to restore; shrinking it to width 1 is my sentinel for that. Then I redraw the hint at LastMousePoint, but only when SelectionHideCountdown is 0, so it does not appear while the selection is hidden. RecomputeUnits also calls RefreshMeasureHint, so a change of unit or scale updates the shown value at once.

The hint, and the handler that rewrites its text, may want a value in a unit other than FMUnit. So I split the per-pixel calculation into ComputeUnitPerPixelX and ComputeUnitPerPixelY, which take any unit and reuse the existing UnitPerPixel. This avoids duplicating the DPI and scale arithmetic. The drawing, restoring and event code lives in the measuring source file. Tests should pin down three things. After a repaint, restoring the hint must not write old pixels. Changing the unit must refresh the hint's text. OnDragLenEnd must receive the last length when the drag ends.